Signal handling for ending a run is split between two places today. The output-file code installs its own handlers for SIGINT, SIGTERM and SIGHUP, and main() has to remember to call its set-up routine. Any other code that wants those signals, such as Ctrl-C during a fit, must save and chain that handler by hand, which is fragile. One owner should handle all of these signals. A signal that ends the program must still remove half-written temporary files first. Signals the caller left ignored, as nohup leaves SIGHUP, must still change nothing.

Today the whole-file code owns three signals. InstallSignalCleanup gives SIGINT, SIGTERM and SIGHUP the handler RemoveTemporariesAndDie, unless a signal is already SIG_IGN. The handler's sa_mask blocks all three while it runs. The same routine also ignores SIGPIPE and SIGXFSZ. The handler unlinks every slot whose atomic state is kLive, resets the signal to SIG_DFL and raises it again, so the process ends by the signal. A local SignalBlock class blocks the same three signals around mkstemp and around the batch of renames in CommitTogether. This keeps the slot table consistent with the files on disk. The header tells any later handler to save this one with sigaction and restore or call it.

That last instruction is the problem. The interrupt handling for a fit, and any job-control behaviour, has to cooperate with a handler it does not own. The order of installation matters, and main() must call InstallSignalCleanup at the right moment. I want one module that owns these signals and the block over them, with a way for other code to register work that runs before the program ends by a signal. The whole-file code then contributes only RemoveTemporaries. That is just the loop of atomic loads and unlink calls, so it stays safe to call from a handler, and the lock-free static_assert still matters. The re-raise and the mask set-up leave this file.

I register lazily from Register, through a function-local static that calls signals::AtSignalEnd once. This way no main() call is needed, and a program that never writes a whole file registers nothing. If registration fails, Register returns -1, like a name too long for a slot. The file still works, but a signal would leave it behind, which is what the comment on Register already says. The two SignalBlock scopes become a const signals::Block. I still need to check that the shared block covers at least SIGINT, SIGTERM and SIGHUP, or the window around mkstemp and the renames reopens.

Other changes go with this. InstallSignalCleanup and its header comment go away, and the header should point to the signals module instead. main() loses its call. The ignoring of SIGPIPE and SIGXFSZ must survive somewhere, probably in the signals module or in main, so that a closed pipe and a file-size limit still show as write errors. The driver's own interrupt code probably moves onto the same module, and that needs a look. The rule to leave an inherited SIG_IGN alone must carry over as well.

Tests should pin down three things. First, a signal the caller ignores (SIGHUP, SIGTERM or SIGINT) changes nothing: the run finishes with status 0 and replaces the report. Second, Ctrl-C during a fit on a pseudo-terminal leaves no temporary files, also when the program is a job that is stopped and continued. Third, cases that depend on permissions should run as nobody when the tests run as root, so that a read-only report really is left as it was.